The settings rows style their buttons and combo boxes by repeating the same three steps in several places: create a ClSettingItemStyle, make the control its parent, and set it as the control's style. This is easy to get wrong, for example by leaking the style. I want one shared way to apply the row style so every control gets the same look and ownership.

Today ClSettingItemComboBox's constructor builds a new ClSettingItemStyle, parents it to pclComboBox, and calls setStyle. The parenting matters because QWidget::setStyle does not take ownership, so without it the style would leak. ClSettingItemShowDialogButton does the same for its button. The detail settings widget does it too, once for the sync-time combo and once in createSettingButton. Any new row type would likely copy the pattern again, and it could drop the setParent step.

I'll add a static applyRowStyle(QWidget*) on AbstSettingItemWidget. Every row already derives from that base, and the detail widget already reaches into it for iRowWidth. It has to be static so that widget can style controls that aren't item rows. Each control still gets its own style instance owned by that control, so the lifetime is the same as before. The ClSettingItemStyle include can then move out of the row files into the base's source. A test should check that a styled combo box has a ClSettingItemStyle as its style and that this style's parent is the control.